CopyStream behaves differently depending on whether the source or the destination keeps its bytes in one memory block. When a short source is copied into a memory destination, the destination is left grown to position plus the full requested count, not to what actually arrived. When copying out of a memory source, the result can report more bytes read than were written. Callers and tests have to know which kind of stream they hold to predict the outcome. Every pair of streams should get the same result and stream positions, with no special cases tied to memory-backed streams.

Today CopyStream picks one of three routes. If source.Memory() is non-null, CopyFromBlock clips the count to Size() minus the position, hands the whole span to a single TryWrite, sets read to the clipped count even when the destination takes less, and then seeks the source forward by what was written. Otherwise, if destination.Memory() is non-null, CopyIntoBlock grows the destination to position plus count before reading anything, reads straight into the block, and never shrinks it back. Without a block on either side, CopyThroughBuffer moves the data in pieces of at most kCopyChunk through one buffer. The three routes disagree on what read, written and the final sizes mean. For example, a 30-byte file copied at position 5 of a memory stream with a count of 100 leaves that stream 105 bytes long.

The fix is to drop the dispatch and the two block routes so that CopyStream is the buffered loop. I could instead patch the block routes to match the loop: shrink the destination after a short read, and report read equal to written. But that keeps two extra code paths that need their own failure handling, such as a failed TryPosition, SetSize failing, or Memory() going null after the stream is emptied. It also keeps CopyStream tied to ByteStream exposing a raw block. The memory stream seems to be turning into a test-support type, and the tests are moving to TryRead, TryWrite and TrySeek, so Memory() is probably on its way out of the interface. Dropping the fast paths may cost a little speed for memory-to-memory copies. That is acceptable for a single, predictable contract. The helpers in the anonymous namespace shrink to SourceFailed and FreeDeleter, so the namespace can close right after them.

Edge cases stay as the loop already handles them. A zero count returns an empty result before allocating a buffer or touching either stream. A source that ends early stops the loop with what it delivered. A source that reports a real error, as opposed to kEnd, is flagged through SourceFailed. A destination that takes only part of a chunk stops the loop too. I should check that the buffer allocation failing is still reported sensibly. Any caller that counted on the destination being pre-grown, or on the source being advanced by the block route, still needs a look.

The tests no longer split by path. They should pin down that a zero count leaves the sink empty and the source at position 0. They should cover a short file source copied into a limited sink, a sink that fills up partway with kDiskFull, and a FailingSource failing mid-copy. Each should check read, written, Complete and the bytes that landed. The fixtures move to TryPosition and the Got/At helpers.